Layout loading spends too much time turning attribute text back into UTF-8. Most values are short ASCII names and numbers, yet each conversion still goes through the general per-unit encoder. Loading should get faster on this common case while producing exactly the same strings for non-ASCII input.

Right now wideToUtf8Whole reserves wide.size() bytes and walks every UTF-16 unit through the full encoder. That encoder checks each unit for surrogate ranges and picks an encoding length. For the text layouts actually carry, such as texture names, font names and numbers, every unit is below 0x80, so all that branching goes to waste. The string-reading path is also being switched to call wideToUtf8Whole directly on the first scanned word, so this function now sits on the hot path.

My plan is to first find the longest leading run of units below 0x80. I size the output to that run and copy it unit by unit. If the run covers the whole input, I return straight away. Otherwise I reserve space for the remaining units at up to three bytes each and continue the existing loop from the end of the run. The surrogate handling is unchanged, so mixed and non-ASCII input encodes exactly as before. I stop at the first non-ASCII unit rather than scanning for ASCII all through the string, which keeps the code to a single simple split point. Tests should cover empty input, pure ASCII, ASCII followed by a BMP character, a surrogate pair after an ASCII prefix, and a lone surrogate. The non-ASCII cases should give the same results as before.